When the rescue copies a table, a batch the new database refuses is re-inserted one row at a time, and only the rows that fail go to quarantine. That batched insert and its row-by-row fallback should become one reusable piece that reports rows actually written. Then the rescue stops hand-indexing parameters, and the other rows of a refused batch still go in.

Today the header declares BatchInsertSql, which builds an EXECUTE BLOCK with one input parameter per column per row plus an unused key parameter, so a scan row can be passed as its message. The rescue code fills that message by offset, row times columns plus one. On a refused batch it falls back to InsertOneByOne, which walks rows using KeyParam offsets. It also adds the full batchRows_ to rowsSinceCommit_ after each flush, even though the real count depends on what succeeded. All of that bookkeeping belongs to the insert, not to the rescue.

I am moving the batched insert into its own batch class, which takes the table name, the column names and the row count from BatchRowsFor. It has callbacks for a refused row and for rewriting its blobs before a retry. BatchRowsFor stays here, and its comment now points at that class. BatchInsertSql goes away, so its callers and tests need a look. Tests should pin the following: a batch with one bad row quarantines only that row and saves the rest; rowsSaved follows RowsWritten, not the batch size; and a final partial batch is flushed.